The offscreen window test fixture declares its own temporary directory, every platform fake, and a routine that bundles them into the services the window needs. Other tests will want the same faked platform, so this setup should be shared instead of copied into each fixture.

Today the fixture owns a QTemporaryDir, thirteen fakes (settings, logon, wallpaper, messages, dialogs, clock, process, shell, tray, location, instance, decoder, bitmaps) and a services() method that copies their addresses into a PlatformServices. Its constructor points location.dir and location.dataDir at "program" and "data" under the temp directory, sets installedDir to "installed", and creates location.dir. Nothing here is specific to the window. I plan to move the temp directory, the fakes, services() and the default program and data paths into one shared fake set in its own header. The fixture will inherit from it as a protected base rather than hold it as a member, so test bodies that name settings, clock, shell and the rest directly keep compiling unchanged.

Order matters in two places. The base is built before the constructor body runs, so location.dir is set by the time mkpath is called. The fixture destructor resets window first, and the base fakes die only after that, so the window never outlives the services it points at. The installed path stays in the fixture because it is window-specific. The header's includes need updating. The existing window tests should pass untouched. One extra check should confirm that location.dir exists and sits under the temp directory.